Large vector blocks have their pages populated ahead of the writer on a background thread, up to a fixed distance past the current tile. This happens on every write, not only during bulk loads, and nothing ever returns the pages past the last row. A namespace whose last big block holds only a handful of rows therefore keeps up to about a megabyte of zeroed pages resident that no row uses. I want the faulting-ahead to happen only during a bulk load. When the load ends, a block should keep resident only the pages its rows occupy.

Today `VectorBlock::write_row` calls `fault_in_ahead` at the start of every tile. That function asks the `Prefaulter` thread to run MADV_POPULATE_WRITE over the pages from the first one not yet requested up to `kFaultAheadBytes` past the tile end, capped at `data_bytes_`. It records how far it has asked in `faulted_to_`. The mapping is held alive by a `shared_ptr<float>` with a custom deleter, which the request carries along. Once the writer stops, nothing gives the populated pages back. The old comment even claims a block that never fills costs "hardly more memory than the rows it holds", but up to a megabyte of cleared pages per block is not nothing.

I want to restrict the fault-ahead to bulk loads, which is where the payoff is: a reopen feeds every decoded vector through the index. In a bulk load rows arrive with `kPendingNorm`, a NaN, so `write_row` can test `std::isnan(norm)` without new state being threaded through. `end_bulk_load` already walks every written arena to fill the pending norms, so it is the natural place to also call a per-arena `release_pages_ahead`. That in turn calls a per-block one. The block computes the bytes used by its claimed rows, which is whole tiles rounded up to a page, using `claimed_` so rows claimed by any copy count. If `faulted_to_` is beyond that, it resets `faulted_to_` and MADV_DONTNEED's the tail. The tail holds no row, only zeros, and a freshly faulted anonymous page is zeros too, so discarding it changes nothing visible.

The awkward part is a populate request still running on the prefaulter thread. It would fault the pages back in right after I drop them. So the block needs a count of its requests in flight. I'll replace `shared_ptr<float>` with a small `BlockPages` struct holding the pointer, the byte size and an atomic `in_flight`, and freeing the data in its destructor. `Prefaulter::request` increments the count, and the worker decrements it with release order after madvise, before dropping its reference. `release_pages_ahead` waits with acquire loads until the count reaches zero. I could instead serialize through the prefaulter's mutex or have the worker do the release itself. But a forked child cannot use that thread or a lock it might have held, and its copy of the counter may reflect the parent's thread forever. So the wait is bounded: 50 µs sleeps, at most 1000 of them, and then it gives up and releases anyway.

The constructor needs care. If `make_shared<BlockPages>` throws after `allocate_block_data` succeeds, the floats would leak, so I catch, free and rethrow. `BlockPages` is non-copyable because it owns the memory. It sits outside the anonymous namespace so the header can forward-declare it. The page rounding expression appears twice now, so I'll factor it into `round_up_to_page`. The file gains a `<chrono>` include for the sleep.

Edge cases: a block whose `faulted_to_` is already at or below the used bytes returns early. That includes small blocks, which are never faulted ahead. A block written to capacity ends with `used` at `data_bytes_` (assuming that is itself a page multiple), so nothing is released. The madvise result is ignored, because failing to hand pages back is harmless.

For tests, the existing large-block parent/forked-child test must wrap its writes in begin/end bulk load, or it no longer exercises fault-ahead. A new arena test should append enough pending-norm rows that the tail is a separately mapped 2,048-row block holding only 108 rows. After the release, it should check with mincore, or something similar, that pages beyond the used tiles are not resident, and that the stored rows still read back intact.